The bill template window carries its own copy of the prefecture/town lookup: it fills the prefecture list, reloads towns when the prefecture field loses focus, and reads and writes both combos by hand. This logic should live in one shared place that other windows can reuse, so fixes land once and behaviour stays the same everywhere.

Right now TemplateWindow has two private helpers. loadPrefectures opens the postal database through ScopedDatabase and fills m_prefecture. loadTowns runs on focus-out of m_prefecture: it clears m_town, and if the trimmed prefecture is not empty it loads the towns. If DataWorkspace is missing it throws a DbError, and any DbError is shown through m_ui.information. The window also clears both combos, sets their edit text in showFields, and reads currentText in 登録. All of that is postal-specific and probably repeated in other windows. So I'm moving it into a ui::TownList that holds the two combos, the context and the UiService.

The header drops loadPrefectures and loadTowns, forward-declares ui::TownList, and adds an m_towns pointer. The window then calls m_towns->loadPrefectures, clear, show, prefecture and town. A few things must keep working. ClearForm still swallows a DbError from loadPrefectures. A missing workspace still makes the prefecture load return quietly. A blank prefecture still clears the towns without a message. m_towns has to be created in the constructor before ClearForm runs, or clearFields would dereference a null pointer. The Files.h and Postal.h includes are no longer needed in the window source. A test should check that leaving the prefecture field still fills the towns, and that a saved template round-trips 支払県 and 支払市.